When the second scanning thread on a large document fails, for example because it cannot get memory for its span list, the scan should not break. It should carry on with the first walker alone and give the same result. Tests also need a way to force that failure on the second thread, so this fallback can be checked.

For data of at least `twoWalkersFrom` bytes (8 MiB by default), `scan()` starts a `CTailWalk` whose thread reads the second half from the middle onward. If that walk throws, say `std::bad_alloc` while growing its span vector, the exception leaves the thread body. With a `std::jthread` that probably means `std::terminate`. A failed tail walk should only cost time: the first walker can read on to the end by itself. So I'll catch everything in the thread body and clear `m_spans`. `spans()` then returns an empty list, and I'll note that in its comment. I'm assuming `scan()` already treats an empty tail as "read on alone", but I still need to check how it merges or falls back when the tail gives nothing.

To test this, I'll give `scan()` an optional `std::function` argument that runs first on the second thread, inside the try, and pass it through the `CTailWalk` constructor. I'm using an injection point rather than faking allocation failure because it is deterministic. The test should scan with the two-walker threshold at max, which gives one walker, and again at 0 with a hook that throws. It should then check that the status is Ok, the sizes match, and the last record's title matches.